Two of our test files for the synth command-line tool each carry their own copy of the same plumbing: a small result record holding the exit status and the combined stdout and stderr, a function that runs the program through a shell pipe and collects its output, and a helper that wraps a path in single quotes. The copies have already drifted in small ways. I want the tests to share one way of running the program and quoting paths, so that a fix or change lands once and every test sees the same status and output. The tests should keep checking exactly what they check now.

Right now each file defines a `Result` struct with `status` defaulting to -1 and `output` holding stdout and stderr together. The runner is `synth` in one file and `run` in the other. It builds a shell command from `QUARVEL_SYNTH_PATH`, the arguments and `2>&1`, opens it with `popen` and reads 4096-byte chunks into the output. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. If `popen` fails it records a gtest failure with `ADD_FAILURE` and returns the empty result. Each file also has its own `quoted`, which puts single quotes around `path.string()`.

The bodies are nearly identical, and the differences are accidental rather than meaningful. One file builds the command with chained `std::string +`. The other goes through `words()`, whose comment says GCC 12 misreads chains of string `+` at -O3. The quoting helpers build the same text in slightly different ways. Two copies invite more drift, and a third test file would likely copy the block again. The problem is duplication, not a behaviour bug.

I'll move this into a shared test-support header next to `temp_work_dir.h`, call it `support/command_runner.h`, with a `CommandResult` type, a `runProgram(program, arguments)` function and `quoted`. I'll keep the local `synth` and `run` as one-line wrappers that pass `QUARVEL_SYNTH_PATH`. That way the call sites read as they do now, and only the declared type changes from `Result` to `CommandResult`. The code also suggests another route: give `Result`/`run` a home in `temp_work_dir.h`, since every test already includes it. I'd rather not. Running processes has nothing to do with temporary directories, and a separate header keeps each piece small. Having `runProgram` take the program path, instead of hard-coding the synth binary, costs nothing and lets other executables reuse it.

The shared version has to keep every detail the tests rely on. That means the -1 default and the -1 for abnormal termination, output captured in full across chunk boundaries, the `ADD_FAILURE` on a failed `popen`, and stderr merged into the one output string. Several cases search `output` for refusal messages that the program likely prints on stderr. Given the GCC 12 note, I'll build the command inside the shared runner by appending rather than with a `+` chain, so the -O3 trouble can't come back through the shared helper. `words()` stays local to its file, because it is still used to assemble argument strings.

Beyond the two test files, the new header and whatever source file implements it need adding to the test target in the build. That file will need `<array>`, `<cstdio>` and `<sys/wait.h>`. The tests can then drop those includes, though the second file keeps `<cstdlib>` for `setenv` and `<fstream>`. I should probably check whether any other test file defines its own `quoted` or runner inside `quarvel::testing`. If one does, it will clash once the shared header declares the same name in that namespace.

The tests themselves serve as the check. Success cases compare `status` to 0, refusal cases compare exact non-zero codes and look for message text, and the trace listing test compares exact byte prefixes of `output`, including `\r\n`. If those all pass unchanged, the shared runner captures status and output exactly as the two copies did. Paths with spaces, such as "trace 2.txt" and "new folder", confirm that `quoted` still protects them through the shell.